A long output-device friendly name reaches the form whole, but nothing checks how it looks once it is wider than the window. It should be drawn as the start of the name with an ellipsis. Alongside that check, the helpers that read the device id and friendly name should get the same results with simpler code.

Today IdOf and AudioEndpointName both start with an empty std::wstring and assign into it only when the COM call succeeds and hands back text. The string is then freed with CoTaskMemFree or PropVariantClear. The result is right, but the empty-then-assign shape hides the one real rule: if anything fails you get an empty string, otherwise you get a copy of the buffer. I am making that rule explicit. IdOf returns {} at once when there is no device, GetId fails or the text is null. Otherwise it builds the string straight from the text and then frees it. AudioEndpointName returns {} when the property store won't open. Otherwise it works out whether a usable VT_LPWSTR came back and builds the name from that value or from an empty literal. PropVariantClear still runs on every path after the copy.

These helpers feed MAudioName and LabelName, so they must keep returning the full, untruncated name. DeviceWatchTest already checks that a long name arrives whole. I am extending it to show the form and capture the label's pixels. The test then tries prefixes of the name ending in "..." or the Unicode ellipsis that fit the label width, and expects one of them to draw identically. Afterwards it restores the caption so the rename check still runs.